Reading an image file's header tells callers its pixel size, but not which format was recognised. Code that must choose the matching decoder has to re-check the signature itself, which can disagree with the header reader. The header read should also report the detected format.

Right now readImageFileSize looks at the bytes, tries the PNG, JPEG and GIF signatures in that order, and returns only width and height in an ImageFileSize. It works out which signature matched but then throws that away. So anything that later has to choose a decoder has to sniff the signature again. A second sniff may use a different order or be stricter or looser, and then the size limits like kMaxImagePixels get checked against one format while the bytes are decoded as another. I'm adding a small enum with png, jpeg and gif, and a format field in ImageFileSize that records the signature found. This is better than a separate detection function because the one header read is then the only place that decides the format. The field defaults to png, so the default value means nothing on its own; only the returned value counts.

The implementation has to set the field in each branch. Callers that pick a decoder should probably switch to using it, which needs a look. Tests should check that each signature reports its own format and that the size stays correct. They should also check that bytes matching no signature, or a header cut short, still return nothing.